Several lines in the link cell delegate's paint code run past the project's column limit. One is the pen colour call for selected versus normal text, and another is the focus rectangle's background colour assignment. The wanted outcome is for this file to match the formatter's output, like the sibling files being reformatted alongside it, so that style checks stay clean. Behaviour must not change.

In LinkCellDelegate::paint, the painter->setPen call picks HighlightedText or Text from option.palette depending on selected. The focus.backgroundColor assignment picks Highlight or Base the same way. Each is written on one long line that goes over the column limit the formatter enforces. Sibling files are being reflowed the same way: short function bodies are split onto their own lines, long EXPECT_EQ calls are wrapped, and include order is fixed. So this is a formatting-only pass, and it is probably being driven by the project's clang-format configuration.

I break each statement where the formatter would. For setPen, I break after the opening parenthesis. For the assignment, I break after the equals sign and indent the continuation. I considered introducing a local colour variable to shorten the lines, but it would go beyond a pure reformat, so I avoid it. No logic, clipping, text rect or focus-rect adjustment changes. No new test is needed. The existing delegate and link list tests should still pass unchanged, and a format check should report this file as clean.